The C-family keys test currently does two jobs. Besides pinning the keys the C and C++ plugins need, it also tests the language-table check: that a project breaking one of those keys turns into an error, and only for C and C++. That second concern belongs with the table check's own tests. This test should cover only the shipped keys and how broken keys are named, so each suite states one thing.

Today the file's header says it covers two things: the keys and the table check. To test the check it needs its own `effective` helper, which parses a project overlay with `tomlio::parse` and deep-merges it over `builtin_copy(chain)`. That pulls in the TOML document, merge and check headers. `TheTableCheckReadsThemForCAndCppOnly` then checks several things. A broken `include_directive` fails for "c" and "cpp" with a chain starting "c-family [structure].include_directive". The same overlay passes for python and when no language is given. A cpp table with an extra `[ids]` key still passes. None of this is about the key extraction itself. It is about `check_language_table` deciding when to consult these keys.

I'm dropping that test, the `effective` helper and the three includes only it needs, and I'm narrowing the header comment to the keys. `layers.hpp` stays because `Chain` and the shipped-table test still use it. The key-focused tests are untouched. The coverage itself shouldn't vanish. The per-language gating, the exact error-chain text and the python and no-language pass cases probably need to live in the check's own test file. That file likely already has, or needs, an equivalent merge helper. I still need to look at it before calling this done, so the C/C++-only behavior stays pinned somewhere.